Bridge calls that fail report errors with no clear category. A malformed argument, or an exception caught while dispatching, comes back with an unspecific or inconsistent kind. Callers need every failure to carry a meaningful error kind so they can tell bad input from internal trouble. The wrapping context should sit on the message the same way everywhere.

Today App::Call rebuilds a parse failure by hand. It takes args.kind(), builds "bad arguments for <command>: " plus args.error(), and returns a new Fail from that. The catch block calls Fail with only a message, so an exception during dispatch gets whatever default kind that overload picks. Elsewhere the codebase is moving to WithContext(failure(), prefix) for wrapping, and to an explicit ErrorKind on every Fail. BridgeArgs::Parse now tags its errors Invalid. So here I use WithContext on args.failure() with the "bad arguments for <command>" prefix. That keeps the inner kind and lets one helper own the separator. I also make the exception path ErrorKind::Other explicitly.

I should check that WithContext joins prefix and message with ": " so the text stays the same. A test should pin down two things. Invalid JSON passed to Call must yield an Invalid kind with the command-prefixed message. An unknown command must come back NotFound from dispatch.